The XML report markup is written by hand in several places. The benchmark document head and the closing </benchmark> tag, the run head, failure and closing lines are each spelled out inline. Keep one definition of each fragment so the report format cannot drift between writers and is easier to change.

In this file, write_document_head writes the XML declaration and the benchmark element carrying the date from started and os, version and host from sys_names. write_benchmark closes the document with a literal "</benchmark>" line. The experiment reporter's end() writes the same literal, and measured_run's header defines write_run_head and write_run_failure inline and ends each run with its own "\t</run>" line. So the same markup lives in at least three places. I am moving all of it into one report_xml header, which supplies write_document_end and write_run_end, and dropping the local write_document_head here. I call the shared functions instead of keeping per-file copies, because the indentation constants and the tag text belong to a single format.

Several things still need a look. The old head function is used in this file, so the shared version must keep the same signature and produce the same output. The sys_names include may no longer be needed here. The early return on a failed stream should stay as it is, before the end tag is written. A test should compare the full report output, byte for byte, against the output from before the move, covering both normal and failed runs.